The tour tests spell out every window transition by hand. Opening a window is a click followed by a wait for the new window, and closing one is a click followed by a wait until it is gone, sometimes with a wait for the window beneath. These pairs repeat dozens of times, and the existing close helper only covers a return to the main menu. When a child window closes back onto the options or the shop, the test writes the three calls out again. I want open and close transitions to read as one step each, including a close that lands on a window other than the title.

Today the tour file has one transition helper, CloseBackToTitle. It clicks a control on the window, waits until that window is gone, waits for "title", and checks that "title_top" is visible. Everything else is done inline with ClickControl plus WaitForWindow for openings, and ClickControl plus WaitUntilGone, sometimes followed by WaitForWindow, for closings. The help and credits windows under the options and the offer wall over the shop all repeat the close-and-return sequence. Those sequences are exactly what CloseBackToTitle does, only without the greeting check and with a different window underneath. The pack_lock, pack_purchase and purchase_success windows close with only the click and the wait until gone.

The repetition is the root of the problem. Each transition is really one idea, "this control opens that window" or "this control closes this window", but it is written as two or three driver calls. A missing wait in one spot would let a test run on while the next window is still coming up. The two pairs are generic enough to belong on GameDriver itself, so I am adding OpenBy(window, control, opened) and CloseBy(window, control) there. They do nothing more than the click and the matching wait. The header comments describe them as waiting for the opened window to take input and until the closed window is gone, which is what the existing WaitForWindow and WaitUntilGone already provide.

In the tour file I am generalising CloseBackToTitle into CloseBackTo(d, window, control, back = "title"). It calls CloseBy, then waits for the window named by back. Only when back is "title" does it also expect the greeting to be visible, because the greeting is a main-menu detail with no counterpart under the options or the shop.

I considered moving CloseBackTo onto the driver as well, but the greeting check is specific to this game's title screen, so the tour-level helper is the better home. I also thought about a separate overload for non-title returns. One function with a defaulted argument keeps every existing call site reading the same, with only the name changing.

Not every close should become CloseBackTo. The pack_lock and pack_purchase closes keep their later explicit WaitForWindow("packs"), because the path that leads there varies. For purchase_success, trophies may pop up before the shop returns, so I use plain CloseBy there and leave the existing trophy handling and WaitForWindow("shop") in place. The shop_money close deliberately goes back to the title, not the shop, so it takes the default and keeps its check that the shop is not visible. The Expect calls that follow openings, which check that the parent hides, stay unchanged and still run after the wait.

The check is that the tour tests in both editions, and the simulated-purchase test, behave exactly as before. Every transition still waits on the same window names, every screenshot is taken at the same point, and the greeting assertion still fires on each return to the main menu and nowhere else. Any test that stops waiting long enough will show up as flaky shots or failed Expects, so the run in both editions is the real verification.